Binding a report or other control block to the model today relies on the caller remembering to lock the server around the call and unlock it afterwards. Nothing enforces this, and the lock can be left taken on an early return. The holding of the model lock should become explicit and scoped, and required by the binding calls. Standalone models that have no server need an honest way to say no lock is needed.

Right now `Bind()` takes no arguments. Callers that share a model with a server thread bracket the call with `session.server->Lock()` and `Unlock()`. Tests that build a lone model just call `Bind()` with nothing around it. The lock is a pair of free calls, so an `ASSERT_` that fires between them returns early and leaves the server locked. The signature also says nothing about needing the lock. I'm introducing a scoped hold object in `mms/user/ModelHold.h`. It takes the server (or the VMD owner) in its constructor, releases on destruction, and reports success through `Taken()`. `Bind` will take a `const Mms::ModelHold&` as proof that the caller holds the model. I prefer this to having `Bind` lock internally, because callers often need several steps under one hold, such as finding the node and then binding, or releasing a data set.

The edge case is a model with no VMD, as in this test file and the fuzzer. There is no other thread and nothing to lock, so the hold is built from `nullptr`, with a comment saying why. In this file the three URCB `Bind` calls share one hold, and the expectations stay the same: `InvalidArguments` for a missing attribute, `OptFlds` left null, `SqNum` still bound. Elsewhere, the lock/unlock pairs in the report tests become scoped holds, and `FindNode` takes the hold. The ICD model source's `LockModel`/`UnlockModel` pair becomes `HoldModel()`. The tests should pin down that binding results are unchanged and that a null hold is accepted.